The live USB path has no end-to-end check against the offline decoder on realistic meter traffic. Today a failure in the reader thread, the hand-over or frame assembly could make `dump --usb` print something different from `dump --hid-reports` on the same reports, and no test would notice. What is wanted is a check that a simulated report stream, read live through the fake cable, decodes exactly as it does when the same reports are dumped from a file.

The USB CLI tests now feed short hand-written frames through the fake cable. `LogsTheCableStreamRowByRow` is one of them, and it checks a few rows and the summary line. None of them runs a long, varied stream through the live path. The `sim` command already writes HID reports (`sim --reports --scenario tour`), and `dump --hid-reports` decodes a report file offline. So the offline decode of simulator output can act as the oracle. I'll generate 40 reports with a fixed seed and `--rate 0`, calling varlo-cli through `std::system` (which needs `<cstdlib>`) into a temp directory, and dump them offline. I count the "A" lines with `CountLines` to get the frame count and require at least 30, so a broken simulator can't make the test pass trivially.

Then I run `dump --usb` against a fake device whose product string is "USB to Serial", with the same file as its `reports` source. I pass `--count` set to the offline frame count, so the run stops exactly when it has seen every frame rather than relying on timing. `--seconds 20` is only a safety bound. The test should pin byte-for-byte equality of stdout and a zero exit status. Comparing whole outputs, not a few lines, catches reordering, dropped frames and phantom frames from the hand-over. This matters because the assembler's handling of leftover frame text is being tightened alongside this work.